Loading a font today only works from a path on disk, so the font code is tied to reading files itself. Fonts should be loadable from bytes already in memory, such as bytes read elsewhere or embedded, with file reading kept outside the font code.

Right now load_font takes a path, a size and a reason string. It fails when the size is outside 1..2048 or the file is unreadable or holds no scalable font. That mixes file I/O into the font layer. I want load_font to take the file's bytes as a std::vector<unsigned char> instead. The Font has to keep that vector alive, because FreeType reads glyphs from the buffer on demand, so the vector is moved in rather than borrowed through a view. A name parameter stays so reasons can still say which file failed. With the reading gone from here, the unreadable-file case no longer belongs to this function.

Callers that have a path go through a separate helper, load_font_file, which reads the file and then calls this. Display::load_font and the report and viewer tests switch to it. One report test calls load_font directly with bytes read through support::read_file. Tests should check that glyphs still render correctly after the caller's own copy of the bytes is gone, and that the size bounds and the no-scalable-font reason (naming the file) still behave as before.